When the hub's flash part is not in the flash table, identification fails with only a generic "programmer could not be created" result. Nobody can tell which part the hub actually has, so adding it to the table means guessing. Also, once a failed identification has put the hub into ISP mode, the hub should go back to its firmware. The wanted outcome is that the update refuses with a message naming the ID the part answered (for example "ID C2 20 16"), that nothing is written, and that the hub is left out of ISP mode.

Today GetFlashTableItem walks the flash table's commands. For each command it calls IdentifyWith, which sends the opcode, takes the first three reply bytes as a FlashId and clears the bytes of dummy cycles. That id is a local of IdentifyWith, so when no command matches, the caller gets kDataMismatch and the bytes the part answered are gone. To report the unknown part I need those IDs to travel back up.

I'll have IdentifyWith write the id into an out-parameter, resetting it to an empty FlashId first. GetFlashTableItem takes an optional std::vector<FlashId>* that defaults to nullptr, so existing callers stay unchanged, and it appends each command's id after a successful send. I considered returning only the last id, but different commands can answer differently, so collecting one per command keeps everything the table was searched for. When IdentifyWith returns an error, we return before that command's id is appended. So a failed send contributes no id, which matches the header's "no ID was read" case. When a command matches, its id is appended too, but HubFlashProgramer::Create only hands the list on for kDataMismatch.

Create then has to call ExitIspMode whenever entry or identification fails. That lets KvHubCtrl::EnterIspModeForReads drop its own HubVendorCommand().ExitIspMode() fallback and stop retrying once the part is known to be unknown. The header needs <vector>. The test should pin the refusal message naming "C2 20 16" and the kProgrammerCreateFailed result. It should also pin that the dock is not left in ISP mode, and that runs which do succeed never print "Left in ISP mode".